The object parser has no limit on how many entries, or nested dictionaries, one object can hold. It also does not limit how much the canonical escape form of name arrays can grow the stored text. A crafted object can therefore make parsing and storage grow without bound. When a parse stops early, nothing records that the dictionary was only read in part. An image whose later bytes were changed still gets its clean digest. Large QR-Code labels are also copied when they could be taken over. Parsing should stop at these bounds, and the object should be marked as damaged when it does.

Today the parser already stops at a nesting depth bound, kMaxDepth, and ends the parse there. It has no bound on breadth. The ManyEntriesSerializeQuickly test parses 200000 distinct keys out of text and expects serialization to stay fast. Nothing stops a much larger object from being accepted entry by entry. The escape form works the same way. canonicalForm turns every non-printable byte into a backslash and three octal values, so each 0xFF byte takes four bytes and grows by three. A name array made of such bytes can make the stored form several times larger than the input text, and no limit applies.

I plan to add two per-object bounds, kMaxEntries and kMaxEscapeGrowth. Reaching either one ends the parse the same way damaged input does. The object also carries a damaged flag, set whenever its dictionary was not read to its closing '>'. The flag matters more than the bounds themselves. The collect path hashes the bytes it has read. If a cut leaves a trailing /Decode array unread, that digest equals the untouched object's digest, so the label wrongly matches the manifest. With the flag, collect can map that label to no digest. I also want reset() to clear the flag.

Counting has to follow the record, not the text. A key given again replaces its value, so 100000 copies of "/Kk 1" count once and must not trip the bound. A nested dictionary counts as its key plus the dictionary, so it costs two. With bound − 3 entries inside /D, both D and Zz still fit. With bound − 2 entries, Zz is cut off, leaving a single key. With bound entries, even D is dropped. Empty dictionaries inside a name array also count. Without that, "<< >>" repeated inside an array would bypass the bound.

For escape growth, a nested dictionary inside a name array splits the array into pieces. An escape can then span two pieces, so computing the form one whole string at a time no longer works. I am replacing canonicalForm with a streaming writer. It keeps a pending backslash across pieces and emits a lone trailing backslash at finish. A first pass measures the growth against the object's remaining allowance, and a second pass writes a buffer of exactly the measured size. The dictionary's own bytes count toward the growth too. Encrypted documents keep name arrays unescaped, so growth never applies to them. A related palette bound in the decrypt path comes from the same concern.

For labels, I am adding takeQrCodeLabel and takeAttachImageLabel, which remove the entries from the record. The QR-Code taker hands its storage to a cString through a new adopt. That avoids copying a label of megabytes. adopt ends the text at the first zero byte and zeroes the rest of the buffer. The takers must return exactly what the get accessors return. That covers parenthesised and bare-name values, empty values, unterminated ones, embedded zero bytes, and a missing key. A second take must return empty.

The tests need to pin down the boundary cases on each side of both bounds, with the damaged flag and the presence of the trailing Zz key checked together. They also need the damaged cases themselves: junk after ">>", and an object with no dictionary at all, stay clean. A dictionary that is cut short, or that runs past kMaxDepth, is damaged. ManyEntriesSerializeQuickly can no longer parse 200000 entries because the parse would stop at the bound. It should fill dict and stream directly, so it still measures only serialize.